The likelihood runs, such as the dispersal kernel and logistic regression, each repeat the same startup: read the variable values, draw the per-repetition sample counts, and report the group count in group mode. This should happen in one place so every run checks, stops and reports alike.

Today DispKernelRun and LogiRegRun each call ReadFigureValues, then SampleCounts, copy either failure message into their result, and in byGroup mode store counts.groups and send "カテゴリ数： " plus the number to channel 1 of the feedback. The forms also repeat the run-button, Label11 and log handling. I will add one starting step that returns a RunStatus-derived holder for the values and counts. Each run then checks `!run`, copies run.message, and passes run.values and run.counts.counts to AssembleModelData. Keeping it a plain function and struct is simpler than a shared run base class, and each statistic keeps its own loop.

The order has to stay the same. A value read error is reported before any counts are drawn, so the uniform source is not touched on that path. The group line appears only after counts succeed, and only in group mode. The callers will no longer fill out.groups, so I still need to check whether anything reads it. Tests should check that each failure message passes through unchanged, that the channel 1 text appears only when byGroup is set, and that the counts match the old path for the same uniform sequence.